Sources with many audio channels can't be transcoded today. A file whose channels have no names, or has more channels than a standard layout holds, fails with "Can not resample N channels @ R Hz to M channels @ R Hz" whenever the encoder wants a different count. Some unusual named layouts fail the same way. Even when a resampler can be set up, audio with more than eight planar channels comes out cut short or silent. Such files should transcode to whatever channel count the encoder takes, with every input channel contributing, and the whole input should be converted.

Today `MakeResampler` handles an unnamed input layout by replacing it with `av_channel_layout_default` for its count. It then allocates the resampler with `swr_alloc_set_opts2`, sets the old engine's filter (16 taps, phase shift 10, no linear interpolation, cutoff 0.8) and calls `swr_init`. If any of that fails, it throws. For up to eight channels the default gives named channels, and the library can build its own mix. Beyond that the layout probably stays unnamed, and the library has no rule for mapping unnamed channels onto a different count, so `swr_init` refuses. An encoder layout without an order, or some odd named layout, runs into the same refusal. Nothing in this path gives the user a usable result.

The second fault is in `DoAudioOut`. It gathers plane pointers into a fixed array of `AV_NUM_DATA_POINTERS` entries. When a planar frame has more planes than that, it passes `nullptr` to `ConvertSamples`. The resampler reads a null input as the end of the stream, so those chunks are treated as a flush rather than converted. The fix is a growable list of planes. I'll keep it on the output stream entry as `InputPlanes` and reuse it, so the audio path doesn't allocate on every chunk. It is sized to at least one entry, so `data()` is never empty, and it is filled for every plane with the same skip offset the current code applies.

For the mix, I considered guessing named layouts for large counts, but no named layout fits ten or sixteen unnamed channels honestly. Instead I'll give the resampler an explicit matrix. Output channel o takes the mean of the inputs i where i mod outputs equals o. Downmixing then folds the inputs round-robin, and every input counts. When there are fewer inputs than outputs, each output gets exactly one input, `o % inputs`, so channels repeat cyclically. Taking the mean rather than the sum keeps the level from rising as channels fold together. The matrix has a row stride of `inputs` and must be set with `swr_set_matrix` before `swr_init`. The start index uses `std::max(inputs, 1)` so a zero count can't divide by zero.

To avoid duplicating the setup, I'll move it into a helper that allocates, applies the filter options, optionally sets the even matrix, initialises, and returns null on any refusal. The order of attempts matters. If both layouts are named, or the channel counts are equal, I try the library's own mix first, because its named-layout downmix is better than an even fold. If that returns null, I fall back to the even mix. Unnamed layouts with differing counts go straight to the even mix. Only when both attempts fail does the existing exception fire, with its text unchanged, after the layout is uninitialised as before.

Other pieces fit around this. The header gains the `InputPlanes` member, and `<vector>` is needed here. On the encoder side, another part of this work caps channel counts for encoders that list no layouts, which makes channel-count mismatches like this more likely. The existing s16 intermediate warning and the `AudioResampleNeeded` logic stay as they are.

Tests should cover several cases. A ten- or twelve-channel planar source with unnamed channels encoded to stereo and to six channels should run without throwing. Each output sample should equal the mean of its input channels, and the output duration should match the input, which proves no chunk was taken as end of stream. A case with fewer inputs than outputs should show the cyclic copy. Equal counts with unnamed channels should still go through the library path. A normal 5.1-to-stereo job should keep the library's own downmix.